When the program is shutting down while a common file dialog (for example File > Open) is up waiting for the user, that dialog should close by itself. The exit should end as if the user had pressed Cancel, and no further dialog should open afterwards. A dialog that is left hanging, or that pops up later, keeps the program from closing cleanly.

A common dialog such as ShowOpen runs its own modal loop. If the application starts to exit while that loop runs, nothing closes the dialog, and the exit cannot finish until the user answers it. A later ShowOpen call could also still bring up a new dialog during the shutdown. I want the shutdown to be marked with a program-ending state. Anything modal that is open should be closed through a single helper, and the dialog should treat the ending state as an immediate Cancel, which means throwing the usual VbError. I would rather not special-case each dialog. Closing every modal widget from one place covers message boxes too. The state should also be reset when the main form is destroyed, so that later tests start clean.

The test in CommonDialog queues a timer that runs inside the dialog's own loop. It records that the nested-loop depth is 1 at that moment, sets the ending state and closes the modal dialogs. It then checks that ShowOpen throws, that the depth is back to 0 and that no modal widget remains. It also checks that a second ShowOpen throws at once, without a timer to close anything. The test clears the ending state at its end so that other tests are not affected.